The spectrum report now carries measurement warnings, but the fuzz target never checks them. Fuzzed input should confirm that every warning has a non-empty code and a finished sentence with no "nan" or "inf" in it, so malformed spectra cannot produce broken warning text.

The fuzz entry point measures a spectrum and then asserts invariants on the report. It checks that HDB and HDBError agree, that G is present only for ESR spectra, that Noise is finite and non-negative, and that the text table ends with a blank line. The report now also gets a Warnings list from SpectrumChecks, plus a fit_failed entry when a fit fails. Those texts are built from measured numbers such as modulation amplitude, cursors and widths. On degenerate input those numbers could turn non-finite and be formatted into the sentence. Nothing checks this yet.

I am adding one loop over r.Warnings, placed next to the existing Require calls. Each warning must have a non-empty Code, Text ending in a period, and no "nan" or "inf" substring in Text. The substring test is crude: any real word containing "inf" would trip it. So I still need to look over the warning wording in the checks code to be sure no sentence says "information", "infinite" or anything similar. Probably no fit is requested here, so fit_failed is unlikely to show up.